The Tools menu offers only "KX to AVI...", so there is no way from the player to turn a recording into an MP4 evidence file. Users need an "Export to MP4..." command beside the AVI one, reachable with Alt+M. The menu test should require it to appear in that order.

Today the menu test pins the Tools menu to exactly one entry, "&KX to AVI..." with command 32778. I am adding an MP4 export in the frame's buildMenus, directly after the AVI command, labelled "Export to &MP4..." under the ID_EXPORT_MP4 id. The test compares the whole ordered list of text and id pairs, so it fails unless I give it the second entry with its numeric id. That number has to equal whatever ID_EXPORT_MP4 resolves to. I take 32795 and still need to confirm it against the resource header and make sure no other command uses it. Putting the item in Tools next to the AVI export matches how the kxtool export command treats MP4 as a second format of the same task.

The test should fix the order of the two entries, their exact labels including the ampersand before M, and both ids. The other menus stay as they are, so their expectations in this test do not change. This test does not check that the MP4 command actually exports anything. That behaviour needs its own coverage elsewhere.